When the editor is installed the way `cmake --install` lays it out, the program goes in PREFIX/bin/zant and its help file goes in PREFIX/share/zant. In that layout, pressing F1 only finds the help if the user has set ZANT to point at the share directory. It should work with ZANT unset, including when the editor is started through a symbolic link placed in another directory. If the installed tree has lost its help file, F1 should show the help system's usual "Unable to locate help file" message, and the editor should carry on and exit normally.

Today find_system_file looks for a system file in a fixed order: first the running program's directory, then the directories listed in the named environment variable (";"-separated). It searches the working directory only when that directory is listed. find_program does the same for the companion program, then falls back to PATH. Neither looks anywhere relative to an install prefix. An installed editor keeps its help in ../share/zant, a sibling of bin, so the help is never found unless the user sets ZANT.

I want to add a step to both searches, right after the program's own directory: the share/zant directory of the tree the program is installed in. The platform layer will provide it as plat::proc::share_directory. I'm putting it in the platform layer because working out the real executable path is OS-specific. That directory has to come from the program's real location, not from argv[0] or the path it was invoked by. Otherwise a symlink in another directory would resolve to links/../share/zant, which doesn't exist. Adding the install directory to PATH is not a fix, and neither is asking users to set ZANT. The point is that a plain install works without either. The working-directory rule stays as it is, so a file planted in a knowledge base's folder still can't stand in for the program's own.

The tests need to reproduce the install layout inside a sandbox. That means copying the built program to usr/bin/zant and, optionally, the built ZANT.HLP to usr/share/zant. Then I run a help session with ZANT set to empty, both directly and through a symlink in a separate links directory. A second test leaves the help file out. It should pin down that F1 shows "Unable to locate help file", that "Zant help system" does not appear, that exactly one dump is taken, and that the exit code is 0. I'll also update the header comments so they describe the new search order.